The remessa tool test and the oracle test each carry their own copy of the code that runs billing-tool through a shell and captures its status and output. They also each build the tool and oracle paths themselves. Any fix to how commands run or how paths are resolved has to be made twice. The two suites should share one definition so they cannot drift apart.

This test file defines its own Outcome struct and a run() that wraps the command with " 2>&1" and pipes it through popen. run() reads the pipe in 4096-byte chunks into the output string and stores pclose's result as the status. It returns status -1 if popen fails. tool() builds the billing-tool path from TAMBLERO_BINARY_DIR. The oracle test file has the same struct, run and tool, plus an oracle(name) that joins TAMBLERO_SOURCE_DIR with tests/oracles. I'm moving all four into one header, billing/tests/RunTool.h, under a billing_test namespace. Each file includes it and pulls the names in with using-declarations, so the test bodies keep calling run, tool and oracle unqualified. A shared header is simpler than a support library or a fixture base, because these are plain free helpers.

Here the random-batch test builds the remessa_check.py path by hand from TAMBLERO_SOURCE_DIR. I'll switch it to oracle("remessa_check.py"). The command stays "/usr/bin/python3", then the script, then tool(), then "300". The header has to reproduce the old behaviour exactly: the stderr merge, -1 on popen failure, and the raw pclose status, because tests compare r.status to 0. Once run() moves out, <array> is no longer needed here. The header must include it itself, along with <cstdio> and <string>, and the two macros must still reach the test targets. The existing oracle tests and "0 failures" checks should still pass without any change.